A single-line text field whose text is longer than it is wide shows the wrong part of that text. After the program sets its text, or selects all of it while the field has no focus, the field scrolls to the end. The native system field shows such text from its start. Fields at rest should show the beginning of their text, and selected text should stay selected.

In procedimiento_defecto, the selection message for a QLineEdit calls setSelection(a, length) forwards, which leaves the cursor at the selection's end. Qt scrolls a line edit to keep its cursor visible, so selecting all of a long text jumps the view to the tail. In pon_texto_ventana_sis, QLineEdit::setText also leaves the cursor at the end, with the same effect. Clamping the scroll offset is not something QLineEdit exposes, so the lever I have is where the cursor lands. After setText I put the cursor at 0. For the selection, I first compute the clamped end (fin is the text length when b is -1 or past the end, otherwise b). When the field lacks focus, I select backwards from fin with a negative length of a - fin. The same range is selected, but the cursor rests at a, so the start stays in view. A focused field keeps the forward selection with the cursor at the end, which is what someone typing expects. An a of -1 still deselects.

A test should load a long text into a narrow, unfocused line edit, select the whole text, and check two things: selectedText covers everything and cursorPosition is 0. It should also check that a focused field's cursor ends at the end of the selection. Moving the QTextCursor include into alphabetical order is incidental.